The MARC-XML SAX reader's element-start handler tests for element types in an order that puts the rarest first. Subfields are by far the most frequent element inside a record, then datafields. Leaders and controlfields are rare. The handler should check the common cases first so that large files parse faster, while accepting and rejecting exactly the same input as it does now.

Right now `start` handles the record-child depth first. It compares the name against "leader", then "controlfield", then "datafield". Only if the depth is not `recordDepth_ + 1` does it move on to the `recordDepth_ + 2` subfield case. So every subfield, which is the bulk of the elements, pays for a failed depth check before it reaches its own branch. Every datafield also pays for two failed string comparisons. The behaviour is fine. The cost is repeated work on the hot path.

I'll test for subfield at `recordDepth_ + 2` first. Inside the `recordDepth_ + 1` branch I'll order the checks datafield, controlfield, leader, and add a short comment saying why. The conditions are mutually exclusive because the depths differ, so moving the branches changes no result. A non-subfield element at depth+2 still fails. An unknown element at depth+1 still fails. Missing `code`, `ind1` or `ind2` attributes still go through `fail()`. The existing parser tests should pass unchanged. One worthwhile check is that an unexpected element at depth+2, and an unknown name at depth+1, are still rejected.